A relay-event message from a sender whose process handle we do not hold is rejected outright. That drops legitimate handle-free events, such as those an honest sender queued until its broker became known. Accept those messages while still refusing any handles in them.

In the relay-event case of NodeChannel::DispatchMessage, I currently clone the remote process handle and return false if it is invalid, together with the size check. The nested frame is always deserialized with kAcceptHandles against that process. A sender we hold no process for can't legitimately relay handles, because handle values belong to its process. It can still relay events that carry no handles, for example ones that waited for its broker to be known. Those are lost today. I'll keep the size check on its own. Then I'll choose the handle policy from whether from_process is valid: kAcceptHandles if it is, kRejectHandles otherwise. A frame that carries handles from such a sender then fails deserialization, and the dispatch returns false.

I'm not skipping the relay path entirely. That would lose the handle-free events, which are the point. The delegate's OnRelayEventMessage now sees an empty from_process. I'll update its comment to say that such a message carries no handles, and implementations probably need a look to confirm they tolerate an invalid process. Tests should cover three cases: a handle-free relay from a sender without a held process is delivered; the same sender with handles in the frame is rejected; and a sender with a held process still passes its handles.